Several updater test files each carry their own copy of the same two helpers: a loop that polls a condition every 5 ms until it holds or a time limit runs out, and a guard that points XDG_RUNTIME_DIR at a test directory and puts the old value back, or unsets it, afterwards. The copies differ in small ways and are easy to let drift. I want the updater session tests to use one shared polling helper and one shared environment guard from the test support code, with no change in what the tests check.

Right now this test file defines its own `eventually` in its anonymous namespace. It loops while `done()` is false, returns false once `steady_clock::now()` reaches the deadline, sleeps 5ms between polls, and defaults to a 3s limit. Next to it sits a `RuntimeDirectory` class. Its constructor saves any existing XDG_RUNTIME_DIR in an optional string and sets the new value. Its destructor restores the saved value or unsets the variable. The channel test support has its own `eventually`, the host runner test has a near-identical `RuntimeDirectory` that also accepts a null directory, and the sharing and real-time audit tests do the same save/set/restore dance inline.

I plan to use the project's shared polling helper through `using qw::test::eventually` and delete the local copy. The channel support header also needs to stop declaring its own `eventually`, so the name isn't defined twice. The two loops give the same result: each checks the condition before checking the deadline and sleeps 5ms between attempts. I should confirm the shared one keeps the 3s default, because the tests here call it without a limit.

For the environment, I'm keeping a small `runtimeDirectory(path)` function that returns a guard built from the variable name and value, so each test keeps its one-line setup as `auto const runtime = runtimeDirectory(...)`. Since C++17 guarantees copy elision when a braced prvalue is returned, the guard can stay non-copyable and non-movable, but its constructor must not be explicit. The host test needs a null value to mean "unset", so the guard has to handle that. Here the value always comes from a real path via `c_str()`, which on POSIX is already a `char const*`. Tests that must restore the variable before the scope ends, such as the ones that wait on the server after building processors, can hold the guard in an optional and reset it.

Nothing this file asserts should change. The guard itself deserves a test: after it goes out of scope, XDG_RUNTIME_DIR holds its earlier value, and if the variable was unset beforehand, it is unset again.